Today, loading a record into a dataset buffer converts every field from the native table record into its slot straight away. That covers text trimming, date parsing, number rounding and so on, even when the program then reads only one or two fields. On wide tables, or when scrolling through many records, most of this work is thrown away. Field values should be converted only when they are actually read. Posting a record and fetching the whole current record must still see fully converted values, and buffers cleared to zeros must keep behaving as they do now.

Right now LoadRecord copies the deletion flag and then walks every engine field. For each field that has a slot it does the conversion on the spot: PutSlotText for 'C', DateTextToDateTime for 'D', and trim or RoundedToDecimals or a raw copy for 'N'/'F' depending on NativeSlot. 'L' and 'M' are copied. The record data is just the slots, rec_data_size_ bytes, which ComputeRecordLayout fills in and QdiGetRecordSize returns. All of that cost is paid on every load, however few fields are read afterwards.

My plan is to make the record buffer carry what it needs to convert later. After the slots I put a copy of the native record and one mark byte per engine field plus one, so the marks can be indexed directly by field number. LoadRecord then only copies the native image and sets all marks to 1. The per-field switch moves into ConvertField, which takes a pointer to the native bytes. ConvertSlots converts one field, or all of them, from the copy held in the buffer, clearing each mark as it goes. The buffer has to own the copy because several record buffers are alive at once and the field props image moves on to other records. I work out where each field sits in the copy as Address(n) minus Address(0). For that I need the native size, so TDbfFieldProps gets to remember area->native_size.

Another approach would be to keep per-buffer state outside the buffer, for example a map from buffer to the record it came from. That breaks when the framework copies buffers around, which I expect it does, though I still need to confirm that. Keeping the state inside the buffer means a copy keeps working. The mark convention is deliberate: 1 means "not converted yet", so a buffer cleared to zeros counts as already converted with empty slots. That is exactly what a freshly inserted record needs.

Record sizes are 16-bit, so the extended layout might not fit. I compute the total in 32 bits, and when it goes over 0xFFFF I set image_offset_ to 0 and fall back to converting everything on load. The image can never start at offset 0, because byte 0 holds the deletion flag. That makes image_offset_ == 0 a safe switch for "no lazy mode". QdiGetRecordSize returns record_data_total_ instead of rec_data_size_. QdiOpen has to reset the new offsets too, so a reopened table doesn't keep a stale layout.

The read paths have to convert before using a slot. QdiGetField calls ConvertSlots for its own field number. StoreRecord with kAllFields converts everything first, so unread fields are written back with their real values and not empty slots. When StoreRecord is called for one field, the caller has just written that slot, so I only clear its mark. Converting it would overwrite the new value with the old native one. GetCurrentRecord hands the whole buffer to the caller, so I override it to convert all fields after the base call. I should still check whether other places read slots directly, such as filters, lookups or the calculated-field paths.

Tests should check several things. Reading a single field returns the right value. Posting after reading only some fields keeps the unread ones unchanged. Editing one field and posting keeps the edit. An inserted record on a zeroed buffer comes out empty. GetCurrentRecord gives fully converted values. A table wide enough to pass 0xFFFF in total still works through the whole-record fallback.